When an administrator changes the web login from the web page, the new name and password are saved, but the server core keeps its own older copy of the web options. A later restart or save of the site can then bring the old pair back. The core's copy should follow the change so the new login persists.

Today handleChangeAuthInfo passes the decoded Login and Password to the HTTP server's ChangeLogin and returns its code. The existing test already checks that CSettingsManager stores the new pair. The core, however, holds the web options it read at start. It now gains SetHttpConfig and SaveHttpConfig, which work from that held copy, so any stale name and password in it would be written back or used to restart the site. I don't want the page to go through SetHttpConfig. That call waits for the site's requests in progress, and this handler runs inside one. So after a successful ChangeLogin the handler calls a narrow NoteWebLoginChanged on the core, which only updates the held pair. Nothing changes on failure.

The test should extend ChangeOfLoginTakesEffectAndEndsTheOtherSessions. After the change, GetHttpConfig on CServerCore::Instance() should return "boss" and the password with the accented character and colon. That pins down that the non-ASCII text and the colon survive into the held copy exactly as they are stored in the settings.